When a cut's answer is lost and the exchange carries out that first copy late, the position stream can already show the reduced leg before the cut goes out again under the same link id. The retry then finds the earlier copy's executed order. Today the client applies that quantity to the leg a second time, so the position list shows a leg cut twice. The retried cut should still report done with the order's executed quantity, and the list should stay as the stream showed it.

Right now, when placeCut finds through the read-back that the order under the link id was executed, it calls applyOwnCut with read.executedQty against the list as it stood at send time, emits positions, and starts the leg read-back. That is right when this is the first copy. It is wrong when an earlier copy under the same id was carried out before this one left and the stream already pushed the reduced leg. In that case the list already holds the cut, and applying it again takes 0.4 off a leg that stream said is 0.6. The fix I want is to tell the client whether this cut was sent before, carried in the order as sentBefore, and skip applyOwnCut in that case. The leg read-back then decides the leg. I don't want to guess from the list contents whether the cut is already reflected, because only the read-back knows that reliably. CutReply also gains an accepted flag, true only when the exchange took this copy. That way callers like AccountRuntime can tell a looked-up earlier copy from a fresh acceptance and judge from the first copy's position.

The test loses the create, which gives reduce "0.4" an unknown outcome. It then carries the first copy out late, pushes a stream row with a 0.6 leg, and waits until the lists show it. Next it retries placeCut with the same link id and sentBefore set. It expects done, an executedQty of 0.4 and accepted false. Every list emitted afterwards, including after the read-back wait, must still show "BTCUSDT#0=0.6".